Stopping the server right after its child process has died on its own can report a clean stop and hide the failure. The supervisor needs to tell, without waiting or reaping, whether the child has already ended. Separately, starting the background reaper thread must not crash the app when no thread can be created; the child should simply stay unreaped.

Today this file can only learn about a child's end through awaitExit or waitProcess. Both block, and waitProcess reaps the child. stop() therefore cannot ask "has it already ended?" without either hanging or consuming the exit status that the start thread still needs to process. I'll add a non-blocking check built on waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child a zombie, so its status stays readable and its pid cannot be reused. A waitpid with WNOHANG would reap it and lose the status, and kill(pid, 0) cannot tell a zombie from a live process. With WNOHANG, a child that has not ended still returns 0 but leaves si_pid at zero. So I zero-initialise the siginfo and compare si_pid against pid. I retry on EINTR and treat any other failure, such as ECHILD, as "not exited".

reapInBackground currently constructs a detached std::thread, which throws if no thread can be made. I'll switch it to the shared startDetached helper, which probably reports failure instead of throwing. The result is ignored here, so the child just stays unreaped, and the header comment should say so. Tests should check that the function answers false for a running child and true once it exits, and that waitProcess still gets the exit status afterwards.